The document's reference database can only be opened from a local file, even though the connection layer now accepts a server address. When a server location is given, every failure collapses into the generic "could not open the database file" message. That covers a server that cannot be reached and a server that has no reference tables yet. Users get no hint of which server was tried, what went wrong, or how to fix it. The document should open its reference database from a server location as well as a file. Server failures should name the server and give the driver's reason. When tables are missing, the message should list them and say that "dravo-cli db init --server ADDRESS" creates them.

Today DocumentDatabase::Open and Reopen each build a file path, from FctPath(templatesRoot) and TablesPath(databaseRoot). They hand it to OpenPath, then recompute the next number and either clear or reset the selection. OpenPath maps an OpenFailure to a message. NoConnection gets the workspace message and everything else falls to NoDatabaseFileMessage. When HasTables fails for the reference kind, it closes and reports the same file message. SqlConnection::Open now recognises a server address and routes it to OpenServer. Here, though, a server location can only arrive through a derived file path, and every failure reads as a file problem.

I'll split the location-building from the opening. Open and Reopen keep their signatures and delegate to new OpenAt and ReopenAt, which take a ready location. That way a caller holding a server address skips the path helpers and still gets the same next-number and selection handling. The alternative is to teach FctPath and TablesPath about addresses, but that would mix two different things in path helpers that other code probably relies on.

For messages I'll add NoServerMessage(address, reason). It shows the address in its parsed form through ServerAddress::Parse, falls back to the raw string when the address does not parse, and appends the reason on a new line. OpenPath gets a case for OpenFailure::NoServer, which I assume the connection layer now reports. I still need to check that OpenServer really sets it. The missing-tables branch passes a missing pointer to HasTables. It reads OnServer() before Close(), since closing probably clears that state. On a server it names the missing tables and the init command. File databases keep NoDatabaseFileMessage.

Tests should open an unreachable address and check that the message contains the shown address and the reason. They should also open an empty server schema and check that the missing tables and the init hint appear. Opening a plain file path through OpenAt should still give the file message. Callers that want server access need wiring to OpenAt and ReopenAt, which I still need to look into.